When a run or call has a deadline, the retry loop keeps going regardless of it. It sleeps out back-off delays and starts new attempts even when the deadline would arrive before or during them, which wastes the remaining time and overshoots the limit. Once waiting and retrying would reach the deadline, the loop should stop and return the last attempt's result. Callers without a deadline should see no change in behaviour.

Today RunAttempts loops while AllowRetry allows it. Before every retry after the first, it computes GetBackoffTime, sleeps if that is positive, runs attempt(), and returns the last result. Nothing in the loop knows about time. Deadlines now live in the transport layer, as a process-wide run deadline plus a per-thread scoped one, but the retry loop cannot see either. I plan to add an optional timeLeft callable that returns the remaining steady_clock duration, or nothing when there is no deadline. I'm not reading EffectiveDeadline directly because the client retry code stays decoupled from transport, and tests can inject time the same way they already inject sleep and randomBelow. The parameter defaults to empty so existing callers compile and behave exactly as before.

Before sleeping, I break if the time left is less than or equal to the back-off seconds. Negative back-off is clamped to zero, so a deadline that has already passed also stops the loop. Breaking keeps `last`, which means the previous attempt's result comes back unchanged. An empty function or a nullopt return means no limit. The header comment needs updating. Tests should cover four cases: no sleep and no further attempt when the back-off reaches the deadline, retries continuing when there is ample time, the exact-equality boundary, and the default argument matching the old behaviour.